Benchmarks build their application object before the private sandbox starts, so the application cannot see the environment the sandbox sets up, such as its runtime directory and buses. Command-line options are parsed from that application too. The sandbox should come first, and options should be read before any application exists.

Today BenchOptions::parse takes a QCoreApplication, reads app.arguments(), and answers --help or --version on the spot through showHelp and showVersion. Bench::exec therefore has to make the application with makeApplication first, and only then parse. The sandbox is started later, in run. Because of that order, whatever the application looks at when it is made misses the sandbox's environment. I will have parse take a plain QStringList built from argc and argv, with the program name first. That lets exec parse, then start the sandbox, and only then make the real application.

Answering --help and --version still needs an application object, because QCommandLineParser's show functions exit through it. So I split that out. parse returns true when help or version is asked for. asksForHelp reports it. answer, marked noreturn, shows the version when asked and the help otherwise. exec makes a short-lived QCoreApplication just for that case. A bad command line should still return 2 with a single line on stderr.

A test should check four things: --help still prints and exits; a stray positional argument still fails; the application's name comes from argv[0]; and a sandboxed bench's application sees the sandbox environment. The other benchmarks' call sites probably need a look too.